A commit currently frees the session's deleted pages first and only then writes its dirty pages, all in plain ascending page order. If the commit is cut short, committed records can be left pointing at pages that are already freed (freed marker written, file tail cut) or at slots already emptied. After that, the repair has nothing to recover. A commit interrupted at any point should leave every committed record's pages in place. It should also write pages in an order where nothing committed points at content that is not yet on disk or already gone.

Today CommitSession calls WriteSessionPages. That function first runs FreeEach over PagesToFree. It then drains DirtyPages from the front, writing each page, taking it off the session's lists and putting it into or retiring it from the shared cache. Freeing comes first, and the disk store flushes only before and after this whole block. So a power cut or failure mid-commit can leave a committed page still pointing at a page that has already been freed or truncated away. The State 1 marker tells the next open that a repair is needed, but the repair can only find values that are still there.

I want to split the writing and the freeing, so that freeing comes strictly after every changed page is written. The disk store can then flush between the two steps. Within the writing I want an order based on dependencies. Pages the session added go first, because nothing committed points at them yet. Next come in-place pages marked WriteEarly, which only gained content that transaction pages point at. Then the ordinary in-place pages. Last come pages marked WriteLast, which gave up something committed pages may still reference; a page marked both ways falls into the WriteLast group. An added page goes in the first group whatever its marks. Each group stays in ascending order by collecting page numbers while iterating the list. Dirty pages that are also in PagesToFree are skipped entirely, since nothing of the new state reaches them.

I'll move the per-page body into a WriteDirtyPage helper. It clears both marks after writing, so a reused cache copy does not carry stale ordering flags. One change inside it: the `continue` for a stale shared copy becomes a `return`. I collect the page numbers first and look each page up again by number, rather than holding pointers or indices while Extract reshapes the list. Each page still leaves the lists once it is written or freed, so a retry after a failure only does the work that is left. The header comments and the disk store's CommitSession need updating, including the extra flush between writing and freeing. The page class needs the two marks, and the callers that rewrite record values should probably set them; that still needs a look.

Tests should pin down that a viewer left open, and a viewer started afresh, both see exactly what a rebuilt vocabulary says after another process rewrites items and rebuilds. I'd also like a check that deleted pages are never written and that frees happen only after every changed page is written.